Writing an entry from shared UTF-8 text only works if the plug-in knows which converter family it has and where that converter keeps its KOI8-R map. It does not handle a converter whose data folder is elsewhere, or an ANSI map the user supplied in place of the plug-in's own. The plug-in should ask the converter more about itself, for example its data folder and whether it knows an encoding. It should also read any encoding's map from where that converter actually reads it, so the entries it writes match what the converter itself would produce.

Today AskConverterFamily sets up the whole question run inline. It builds a VersionWatch from the host and VersionWatches, points a RunWatch at StillAsking with the pipe's write end as output, runs RunCommandLine, and copies the stopped flag back. I need to ask the converter more than its -v output: its data folder, and whether it knows an encoding such as ANSI. Each of those questions needs the same handling. The host's stop must end the run and set `stopped`, the run gets a few seconds at most, and output goes wherever the caller points it. So I am pulling that block out into AskConverter(commandLine, host, output, stopped). I am not copying it for each question. AskConverterFamily then just calls it, and the inheritable-handle setup and the read of the pipe after the program has ended stay where they are.

Callers elsewhere move from a bare family to a set of facts: the family, the data folder, and whether the ANSI map is someone else's. The KOI8-R map reader becomes general over the encoding name and uses the data folder the converter reported. A test should pin down three things. A stop from the host still ends a question and sets `stopped`. A question that times out yields Unknown. Nothing about the family answer changes for converters that answered before.